The home tab's list of recommended logistics companies is wired by hand, unlike the other market lists, which now come from one shared list setup. It keeps its own rows, its own pull-down header, its own guard against stale answers and its own failure handling, so it can drift from the other screens in how it refreshes, empties and reports errors. The home tab should behave like the other lists: the companies load as one page, and a pull-down reloads them together with the banners. Rows, selection and the table's object name should stay as they are.

Today FirstViewController builds a kit::TableView itself. It names it "firstTableView", turns separators off, registers FirstTableViewCell and sets itself as data source and delegate. It then attaches a RefreshHeader whose callback runs refreshData and loadHeaderImage through a weak pointer. refreshData empties m_dataArray and reloads the table, so the table never asks for a row that is gone, and then calls requestWithParams. That function bumps m_listLoad so only the latest answer counts. On failure it logs, ends refreshing and calls feedback::showServerError. listAnswered appends models only when the code is non-zero and the result is a QVariantList, then reloads.

All of this repeats what the other market screens now get from a shared paged list that they reach through makeList and list(). The line and waybill screens drop their private m_list, their cell identifiers and their hand-set data sources in favour of it. The home tab is the odd one out, and its copy of the stale-answer and error logic is exactly the kind of thing that diverges.

I'm moving FirstViewController onto ListScreen<FirstModel, FirstTableViewCell>. I'll make the list in OnePage mode, since the recommend endpoint has no paging and needs no cursor. I'll keep the table name "firstTableView" and a white background, and place the list in a plain child widget with the same geometry as the old table. The row rule becomes a setRowsOf callback that returns nullopt when the code is 0 or the result is not a list, and otherwise the parsed models. requestWithParams becomes the override the shared list calls: it reloads the banners and forwards the answered and failed callbacks to io_recommend_list. I could keep the RefreshHeader callback and only swap the storage, but then the stale-answer guard and the failure feedback would stay private, which is the duplication I want gone. I keep the firstTableView pointer, now taken from the list's tableView(), because other code probably still reaches the table through it.

A few things need a check. I'm not setting separators in the options, so I need to confirm that the shared default matches the old None. I need to see how the shared core treats a nullopt: before, a zero code just left the list empty with no error shown, and I don't want that to become a server-error toast unless the other screens already behave that way. The shared core must also clear the rows at the start of a refresh and drop superseded answers, as m_listLoad did. The height, header and footer overrides stay, so the base must still forward delegate calls to them. didSelectRowAtIndexPath switches to dataArray(), which now comes from the base.

viewDidLoad calls loadHeaderImage and then list().beginRefreshing(). Since the request now loads banners too, the first load probably fetches banners twice. The old beginRefreshing on the header likely fired its callback as well, so this is probably unchanged, but it is worth confirming. The includes for Feedback, RefreshHeader and the cell header, and the kCellIdentifier constant, go away from this file. The header now pulls in the cell type and drops m_dataArray, m_listLoad, refreshData and listAnswered.

A test should pin down several things: a pull-down requests both banners and companies; a reply with code 0, or with a non-list result, yields no rows; a list reply fills rows in order; an older answer arriving after a newer request is ignored; the table is found by the name "firstTableView"; and selecting a row passes that row's cust_id to the detail screen.